The generated library reference lists the plain functions on the Lua `Lib` tables, such as `Lib.trace`, `Lib.sleep`, `Lib.getTime`, `Lib.same` and `Zip.Reader.readZip`, with no parameters and no return type. A newcomer reading the reference cannot tell what to pass or what comes back. Bound classes are getting full signatures in the reference, so these free functions stand out as the undocumented gaps. Each of them should show its parameters with types and, where there is one, its result type. Any class a signature names should then have its own entry in the reference.

In this file, getDeclaration builds the `Lib` table, and its free functions are built with api::function, passing only an arity and a lambda. That is `getStamp`, `throw`, `trace`, `getTime`, `same`, `sleep`, `Thread.create` (only when the session is not a web session) and `readZip` on the zip reader. The arity tells the binding how many arguments to expect, but nothing says what the arguments are called, what they mean, or what the function returns. Whatever produces the reference therefore has no signature text for these entries. Bound classes are now getting signature strings through `.method("name(params)", ...)` and `.constructor("params", ...)`, so these functions are the remaining blanks.

The approach that fits is to give api::function an extra argument: a signature string in the same style the class builders now take. That means parenthesised parameters with `name: Type`, followed by `: Result` when a value comes back. I will place it between the arity and the lambda. Arity stays the first argument and keeps its current meaning, so the calling convention does not change. I considered deriving signatures from the lambdas, but they all take a generic Params and return rt::Dynamic, so there is nothing to read from them. Writing the strings by hand is the only option that carries real names and types.

I will pick the types from what each body does. `sleep` calls p.number, so it takes `seconds: Float`. `throw` fails with the text, so `message: String`. `trace` accepts anything, so `value: Dynamic`. `same` compares two values and returns a Bool. `getTime` returns timeMillis as an Int, and `getStamp` returns a Float. `readZip` takes an Input and returns a List. `Thread.create` takes a path and returns `sys.thread.Thread`. Functions whose result is an empty Dynamic get no result type. The `throw` lambda never actually returns, so I leave its result off as well.

Other things need to move at the same time. The api::function declaration has to accept the new parameter, and every other caller in the Lua API tables has to be updated. The reference generator has to print the signature text. Some of these strings now name classes, such as `sys.thread.Thread`, `Input` and `List`. Each of those must resolve to an entry in the reference, either a binding's own section or one under the classes reached through members. I should check that `List` and `Input` really resolve and get headed. If they don't, the reference will contain dangling names.

The tests should be built on the generated reference. The first should scan each `- \`` member line and collect every type after ": " that is not a plain Lua type and that rt::Class resolves. It should then assert that every such type has a heading. The second should check that a chosen set of hard calls appears with its parameters written out in full, for example `Lib.Str.substr(s: String, pos: Int, len: Int = nil): String`. The committed reference page must also be regenerated, because the existing test compares it byte for byte.